When a task is created from a template, its new id only skips numbers that already have a file under tasks/. Another file may already hold that id, or comments or attachments may still be kept under it. A new task can then end up with someone else's comments or attachments. Template instantiation should pass over every id that is still in use, as plain task creation is meant to.

Today TemplateInstantiateTaskOp::execute calls project::counters::allocate_id with the root and EntityKind::Task. TemplateInstantiateDocOp renders its text with the id it gets from project::counters::peek_id. The counter search only checks whether tasks/<id>.md names something, so an id can look free while a file elsewhere holds it, or while a comment sidecar or attachment folder still sits under it. The task-create op has the same gap. Fixing only the template path would leave the two ways of creating a task picking different ids, so both should go through one shared helper in the tasks namespace. That helper wraps allocate_id and peek_id with an in-use check built from the operation context.

In this file the swap is mechanical. Use tasks::allocate_task_id(ctx) and tasks::peek_task_id(ctx), include the new header, and drop the project/counters.h include. The error handling stays as it is, and the counter still remains raised when a later step fails. The doc preview should now show the same id a real create would take. A test should leave behind a comment sidecar, and separately an attachment folder, for the next number, then check that instantiating a task skips that number. Errors from the in-use check should fail the op without saving the counter.